The control-window and worker-thread tests overlap with coverage that lives elsewhere. Message posting order across threads, delivery on the owner's thread, and the behaviour of a destroyed control's handle are already observed through the jobs' events, yet this file repeats them with its own heavy, timing-sensitive checks. The shared test control also records every message in detail just to serve those checks. I want this file to keep only what it uniquely pins down: a control released from inside its own message handler, and a worker running detached under the caller's module with a lock. The suite should be smaller and less fragile.

Two tests in this file go beyond the lifetime checks. One posts 300 messages from each of four threads and pumps for up to 20000 ms until all arrive. It then checks that every message is handled on the test thread and that each sender's messages arrive in order. The other destroys a control with a message still queued. It checks that the old handle no longer names a window, that posting to it fails, that a newer control gets a different handle, and that the newer control receives nothing. Both depend on the test control's m_received vector of ReceivedMessage records, each holding wParam, lParam and the handling thread's id.

These guarantees are seen through the jobs' events: ordering, the owner's thread, and a dead control's handle all show up there. Repeating them here costs a long pump loop and a detailed per-message record in the shared test control, and the extra copy adds nothing. So I am dropping both tests instead of rewriting them. I will update the header comment to say where these properties are now observed, so nobody thinks they have lost coverage.

The test control is changing in the same step. OnRecord no longer stores a ReceivedMessage. It just increments m_nRecorded, and the record struct and its includes go away. Once that happens, the two tests could not compile anyway because they read m_received, so removing them has to happen together with the header change. The std::map include in this file only served the ordering check, so it goes. I keep the thread include because the worker test still yields and sleeps. WM_TEST_RECORD stays defined, and I should check whether anything in this file still posts it. Probably nothing does after the removal.

In the worker test, I am also removing the captured std::thread::id and the check that it differs from the caller's. The function waits on the go flag before recording anything. If AfxBeginThread ran it on the calling thread, the test would probably hang rather than pass, so a separate thread is effectively already required. The explicit id comparison duplicates that. The meaningful checks remain unchanged. The function sees the caller's module state, because shared.seen must equal pState. The module's object count returns to its earlier value once the thread ends. AfxBeginThread with a null function returns nullptr.

The self-release test stays untouched. It covers something the jobs do not: a host releasing the control from inside WM_TEST_SELF_RELEASE while the window procedure is still on the stack. That reentrancy case is the one this file is uniquely placed to pin down.

After the edit, this file should pin down exactly two things. First, a control can be destroyed from within its own message without crashing or leaking. Second, a worker thread runs detached under the creating module, holds a module lock for its lifetime, and rejects a null procedure. The sibling files follow the same trimming: the container tests and the command-target tests are shrinking alongside. I should build the whole test target to confirm nothing else referenced m_received or ReceivedMessage.